Each edict row on the HUD is 136 pixels tall, which is too cramped for what it has to show. The rows should be 144 pixels tall and keep their 3-pixel gaps, stacked from y 100. The HUD tests must follow the new layout so they keep guarding it.

The HUD view test for the specials bar, active perks and edict rows checks fixed pixel bands. Rows are 136 pixels tall with 3-pixel gaps, starting at y 100, so they sit at 100–236, 239–375 and 378–514. The test expects drawn content in the third band while three rows are alive at edicts-30. At edicts-60 the ended row has retired, so it expects nothing from y 378 down and content in the second band. Making each row 144 pixels tall moves every band. The rows now sit at 100–244, 247–391 and 394–538. Left alone, the old bounds would cut into rows or check the wrong strip.

I recompute each bound from the row height and gap rather than loosening them. Loose bounds would stop catching a row that is off by a few pixels. The retirement check still has to prove that nothing is drawn below the second row. The taller rows probably also move the info button. The pointer-menu script and its tip check need new coordinates, so the tip is still found beside the pointer.